The main window still exposes every button, label and menu action as a public data member, and tests and benchmarks reach straight into them. Any reshuffle of the window's internals therefore breaks unrelated code. The window's controls should be internal to it. Tests, including the key-map test that opens the key help window and rebinds the hint shortcut, must still be able to trigger and inspect those controls.

Today the key-map test calls `w.mnuKeys->trigger()` and `w.mnuHINT->setShortcut(...)` directly, as the history, player, language and timer tests do with `cmdJIDOU`, `lblM1`, `Image2` and the rest. Those calls only work while the members are public, so the window's layout is effectively part of its API. I want the tests to reach controls through one testing-side accessor in the `vx::testing` namespace, declared in a `main_controls.h` header. Each test then writes `Ui(w).mnuKeys` or `Ui(*w).mnuKeys` instead of the member directly. The shared window-test helper header already pulls that header in and re-exports `Ui`. This file uses its own `using vx::testing::Ui;` next to `using namespace vx;` and includes the header itself.

A `friend` declaration for each test would be the obvious alternative, but it spreads test names into production code. Benchmarks need only a couple of actions, so for them `findChild<QAction*>("mnuPLAYER")` and `findChild<QAction*>("mnuHINT")` by object name is enough, and they don't need the testing header. The test's assertions don't change. Triggering the action still has to show the `KeyHelp` child. Rebinding the hint shortcut through the accessor must still show "Ctrl+Shift+N" in the shortcuts text after the language switch, which shows the accessor returns the window's real action and not a copy.